Loading a document into the editor and Insert file each do their own conversion from file bytes to editor text. Saving already has one shared routine. Reading should have a single shared counterpart too, so the two load paths cannot drift apart. It also needs tests proving that every byte survives a load followed by a save.

Right now TChldEdit_Form::SetTextBytes and InsertFile each spell out core::Cp1250ToUtf8(core::NormaliseLineEnds(...)) on the bytes they read. The save direction already lives in the core as EditorTextToFileBytes, next to WriteWithBackup, and its header comment covers only saving. I want the reverse as a core function beside it, so both form methods call one thing and the header documents the two directions together. Its contract is simple: every cp1250 byte has a character, so nothing is refused and nothing is raised, and NUL stays NUL. The form code already appends with an explicit length, so that part does not change.

The tests should pin down these cases: empty input; Polish letters mixed with a bare LF and a bare CR, both of which must become CR LF; an embedded NUL; and 0x80 mapping to the euro sign. A byte like 0x98, which has no letter in cp1250, should come through as the C1 control character U+0098. The strongest check is a round trip: every byte from 0 to 255 except CR and LF should pass through the load routine and then EditorTextToFileBytes and come back byte-for-byte identical.